When the program starts and only the menu is on screen, Qt's own texts are still in English. A screen reader that asks the menu's buttons for their actions therefore announces "Press" instead of "Appuyer". French only arrives once some other window opens. Qt's texts should be French from the moment the menu is visible, so a blind teacher hears French from the start. The menu's first paint must still not wait on loading those translations. A window opened before the menu is painted, such as the preferences through F10 straight away, must also find Qt's texts in French.

At startup, `Fenetres::CreerAuDemarrage` only builds the menu. Qt's translation is installed when some other window is first created. The current test in this file, `traductionAvecLaPremiereAutreFenetre`, locks that behaviour in. It shows the menu, waits for `Peint`, forces a repaint and checks that `Annuler()` still reads "Cancel". Only after opening `IdFenetre::PubN` does it expect "Annuler". The menu shows none of Qt's texts, so nobody sighted notices. But the accessibility layer names each `QPushButton`'s press action through Qt's translations, and with none installed a screen reader hears "Press".

I want the translation installed right after the menu's first paint. I connect the menu's `Peint` signal to `InstallerTraductionQt` inside `CreerAuDemarrage`. One alternative is to install it before showing the menu, which delays the first paint with the translation load. That first paint is exactly what the existing `laBarreDeMenusNeLitAucuneImage` work tries to keep lean. The other alternative is to wait for another window, which is today's behaviour and the bug. Hooking `Peint` means the translation is in place the moment the menu is actually on screen, and the paint itself never waits.

`Peint` may fire more than once, so I still need to check that `InstallerTraductionQt` is harmless when called repeatedly. The path that installs the translation when another window is created must stay. Otherwise a window opened before the menu paints, such as the preferences through F10 pressed at once, would find English texts.

The test replaces the old one with `traductionApresLaPremierePeinture`. To prove the first paint happens before the translation, asserting after the fact is not enough. I install an event filter on the menu that records `Annuler()` at each `QEvent::Paint`, before the paint is handled. The first recorded value must be "Cancel". The old count check on `peint` and the forced repaint go away, since the new behaviour no longer depends on a single paint. After `peint.wait()` returns, `Annuler()` must be "Annuler". The test then checks the user-visible result: for every `QPushButton` in the menu, the accessible interface's action interface exists and `localizedActionName(pressAction())` is "Appuyer". The list of buttons must not be empty, or the loop would prove nothing.

The window-before-paint case becomes its own test, `traductionAvecUneFenetreAvantLaPeinture`. It builds the windows and opens `PubN` without ever showing the menu, then expects "Annuler". A translator stays installed once any test has installed it, so this check means something only in a fresh process. It skips when `Annuler()` is already French. I declare it last so it does not disturb the other tests. In the ordinary full run it will skip after `traductionApresLaPremierePeinture`.

To actually exercise it, the build must also run this case alone as `tst_Lancement_fenetre_avant_menu`. The test registration still needs a look to add that separate invocation. The header comment of the file changes to say that Qt's texts turn French once the menu is painted, or with the first window shown before that. The includes grow by `QAccessible` and `QPushButton` for the check of the menu's buttons, and `<functional>` for the paint-watching filter.